Reading a site's news items always goes to disk for the item templates and their content includes. So the reading and the summary generation built on it can't be exercised against in-memory file contents. Callers need to be able to supply those file contents themselves, and the disk stays the default.

ReadNewsItems and its helper ReadItem call ReadNewsFile directly, once for the template under "Templates/" and once for the content include under "Includes/". That ties every caller, including GenerateNewsSummaries, to the disk seam. A test that wants a particular template or a missing include has to lay out real files. I'll accept an optional reader in ReadNewsItems: a std::function taking a path and returning the whole text, empty when the file is missing or unreadable. When the reader is empty, I fall back to a lambda around ReadNewsFile with the existing kProcedure and kModule, so missing-file handling stays the same by default.

A defaulted parameter keeps existing callers compiling. ReadItem takes the resolved reader, and GenerateNewsSummaries gains the same defaulted parameter and passes it through. I still need to check whether other callers want it too. Template listing is untouched; only contents go through the reader. Tests should pin that a supplied reader gets both paths, that an empty return gives the missing-reference or empty-include behaviour, and that omitting it still reads from disk.